The beat-output thread and the MIDI feedback path share plain mutexes with the message thread. When the message thread holds one of these locks, the higher-priority timing thread can be held up behind it, and beats, clock or feedback then go out late. This contention needs to stop delaying timing-critical sends.

Today feedbackPortLock in MidiManager is a std::mutex. The port-open and port-close callbacks take it, and so does sendToFeedbackOutput. BeatOutputStep's dmxLock and oscLock are std::mutex too, taken by fireDmx and fireOsc on the beat thread and by valueChanged and step for settings and tempo. When a low-priority holder is preempted while it holds one of these, the timing thread waits on it for an unbounded time. That is classic priority inversion. Making the sections lock-free would be a bigger redesign. Keeping the locks but having the holder inherit the waiter's priority leaves the existing lock discipline untouched.

So I swap each lock for a PriorityInheritanceMutex that satisfies BasicLockable, so that the std::lock_guard call sites only change their template argument. The header drops <mutex> for the new header. I still need to check that any other file using these locks, or relying on <mutex> from here, still compiles. A test can't reliably provoke the inversion. What it can pin down is that the send paths still behave the same under the new lock.